Two kinds of failure in the database engine give messages that say nothing about where the trouble is. The first is creating a database, or compacting one into a new file, inside a folder that exists but cannot be written, such as /proc or a folder without write permission. The second is reading an external source (opening it, reading one of its tables, or linking to it) that needs more memory than there is. The first should fail with 3051 and name the folder that cannot be written, leaving no file behind. The second should fail with 3035 and name the file or source that was being read. Users need to know which path is the problem.

Right now CreateAccess checks the format and version and then hands the path straight to openFile with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Compact checks that the target does not exist, opens the source, and runs VACUUM INTO on the path. Neither looks at the target folder first, so when the folder exists but refuses files, the error is whatever SQLite reports about the path. A missing folder already gives 3044, which the existing CreateRefusesExistingFilesAndFormatsTheEngineLacks test confirms. I want to keep that case apart from a folder that is there but locked.

For the folder problem I'll add checkNewFile and call it just before the file is created, in both CreateAccess and Compact. It tries to open the path with QIODevice::WriteOnly | NewOnly. If that works, it closes and removes the probe file and carries on. If it fails and the parent folder is a directory, it raises errCannotOpenFile with a message saying the folder cannot be written. If the folder does not exist, it raises nothing and lets SQLite report 3044 as it does now. I prefer a real probe over reading permission bits. Permission bits say nothing about /proc, or about root, who ignores them. A probe answers exactly the question SQLite will face a moment later.

For memory, an external backend's opener, or its table reading, can throw std::bad_alloc, and that escapes as a bare exception. I'll wrap both points where sources are read in a small readingSource template that turns bad_alloc into errResourceExceeded, with text naming what was being read. OpenExternalSource passes the database path. LoadExternalTable becomes a wrapper around the current body, which I rename to a file-local loadExternalTable. The wrapper asks source.Files(table) for the names to report and falls back to the table name when the list is empty. The template returns read()'s value. In the catch branch I rely on Raise not returning, which it probably must already, since OpenExternalSource ends with a Raise call and nothing after it.

There are edge cases. Files() itself could throw, but it is called outside the try; that should be acceptable for real backends. Linking a table probably goes through the same opening path, so it should report 3035 too, but the test needs to confirm that. Root can write to a folder with no write bits, so the locked-folder case only makes sense when geteuid() is not 0. /proc works as the check for every user.

The tests pin down the following. For /proc, and for a folder with owner read and execute only (no write), both CreateDatabase and CompactDatabase fail with 3051. The text contains "the folder '<folder>' cannot be written", and no new.mdb is left. For memory, a backend registered under the name "Greedy" throws bad_alloc when opened with OPEN=fail, and its OpenTable throws it as well. Opening must give 3035 naming the path, opening a recordset must give 3035 naming /data/huge.txt, and appending a linked TableDef must give 3035. The test unregisters the backend at the end so it does not leak into other tests.

The test file needs the Backends header for the backend interface, QDir for mkpath, and unistd.h for geteuid.